A list box control whose items come from a range on a different worksheet does not report that source correctly. Reading its source area should give the sheet-qualified reference, for example 'Price List'!$B$1:$B$10, with the sheet name quoted when it needs quoting. Setting the source back to a plain range on the control's own sheet should give an unqualified reference again.

TShapeControlListBox keeps its fill range as a formula token stream in ListData().Formula, and SourceArea() turns that stream into text. The existing tests cover list boxes with no source and a same-sheet source, so the decoding probably only handles local area tokens. A list box filled from another sheet holds a PtgArea3d (0x3B) whose first word is an EXTERNSHEET index, so the decoder has to resolve that index. The lookup should go through the formula handler's ExternalNames: from the index to the SUPBOOK and the first sheet of the entry, then to the worksheet name from the manager. I would rather call the existing formula-to-text machinery than write a second name resolver in the control. The name also has to be quoted when it contains a space.

For the test, I build two sheets, "Sales" and "Price List". I add an own-file SUPBOOK (two sheets, marker 0x0401) and one EXTERNSHEET entry that points at sheet 1. Then I put a PtgArea3d over rows 0 to 9 of column 1 into the control's formula and expect "'Price List'!$B$1:$B$10". After that I call SetSourceArea(u"A1:A3") and expect "$A$1:$A$3". That second check confirms the setter writes a local area again and that no 3-D token or sheet prefix stays behind. Relative flags are not set in the token, so absolute output is correct.